The worker processes that decode untrusted files run with few protections. They get the full parent environment, a soft memory limit they can raise themselves, and no restriction on gaining privileges or on the system calls they make. A hostile file could do more than crash its worker. Every worker entry point should confine itself before it touches any input.

Today RunWorkerLoop sets its mallopt tuning and goes straight into reading requests with RecordReader. Nothing narrows what the process can do once a crafted file takes control of the decoder. The launcher side is being hardened in parallel. The child now gets the worker's share of the environment, PR_SET_NO_NEW_PRIVS, and an address limit where soft equals hard. No-new-privs is also what lets an unprivileged process install its own system-call filter. So the remaining step sits inside each worker: call FenceWorker once, after the allocator setup and before the first request. I place it after mallopt on purpose, since those calls and any other startup must not be blocked by the fence. If fencing fails, I print the error to stderr and return 1 instead of serving unfenced.

The same call has to go into the thumbnailer's main, after its stdout redirection, and into RunWorkerMode. The memory constants move to WorkerAddressLimit so sanitizer builds keep working. A test should pin down that a worker refuses to start when the fence cannot be installed. It should also check that a fenced worker still answers a normal request end to end.